Sorting a list by a column, or exporting it as an HTML page, can take a long time when a playlist holds a whole library. While that runs, the window freezes and never answers. It should stay responsive, and it should stop cleanly if the program ends partway through.

Today sortByColumn calls list().sortBy(key) with no turn callback, so the sort runs in one stretch. writeHTMLRows walks the list with forEachListed, and for each listed number it looks the song up with at(n) and writes it. For a playlist of a million songs, both of these block the event loop the whole time. sortBy already accepts a `turn` callback between parts, but every caller would have to build the same callback by hand. So I'll put it in songList once as sortByAnswering. It answers events after kSortTurnMs have passed, takes a commandHold on the first turn so clicks and command keys wait instead of re-entering the list, and stops when Application::programEnded().

The walk gets the same treatment in forEachListedAnswering. It hands f the item itself, held through ptr(n) so the item survives changes made while events run. It skips zero entries and checks the clock every 256 places. The MP3 player, mix disc and RSS lists need the same switch. A benchmark should sort 10,000 to 1,000,000 songs by Title and export the 1,000,000-song playlist, and it should check that the window stays responsive throughout.